The read-only machine store test for the cert store tool is skipped whenever the suite runs as root. Root writes through a 0555 folder, so the check that `import --machine` fails with the system's EACCES text never runs in root-run environments such as CI containers. The check should run, and pass, whether the suite is started as root or as an ordinary user.

Today ReadOnlyMachineFolderIsReported returns early with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the machine dir to 0555, runs certstore import --machine Root, restores 0755, and asserts exit code 1 and EACCES in the output. The chmod's return value is never checked either, so a failed chmod would show up only as a confusing assertion later. The skip exists because root bypasses folder permissions. That is not a reason to lose coverage. The fix is to run the tool call as a user other than root. The library-level CertStore test has the same skip and gets the same treatment.

I'll use the shared qvForkedChild helper. RunAsUnprivileged takes the folders the unprivileged user must still reach: the machine dir, the user dir, and dir.path(), which probably holds otherCert. I put both the call and its expectations inside the lambda, so the failures are reported from the child. It's probably worth checking that the helper also works when not root. I'll assert that the chmod to 0555 succeeds, and keep the restore to 0755 after the child so teardown can clean up. The test should pin down exit code 1 and the EACCES text, now under every effective uid. A comment records why the test runs as another user.